Screen reader users lose track of the result boxes. When a run leaves a result caption empty, for example a double root or before any run, the box has no usable name. A sentence from an earlier run can also stay in the live region after the window has stopped saying it, such as after a warning empties the results, after "clear fields", or after CHECK!. Each result box should always be named by its caption, or by the layout's default caption where that is empty. The screen reader should never be left holding a sentence the window no longer shows.

Right now `Conversation::handle` returns whatever the event's visitor builds, and only `deliver` brings the window model up to date. A result box is named only through its caption label, so an empty caption leaves it unnamed. The last `show::Announcement` also sits in the live region until something replaces it. That goes stale when `announcement()` changes without a new sentence, as with a warning that empties results, clear fields, or CHECK!, which resets `m_lastRun`. I want one pass that runs after every reply rather than patches in each command. I'll remember which layout CHECK! last laid out in a new `m_layoutResults` pointer. On each pass I compute each result box's name (its caption, or the layout default where the caption is empty) and send a `BoxName` only when it differs from what the window holds. I send an empty `Announcement` when the window's last sentence is not empty and no longer matches `announcement()`.

These effects go first in the reply, and the window follows them, so the later comparisons stay correct. Before CHECK! has run there is no layout, so no box names are sent. `Effect` needs the new `BoxName` variant.

Tests should cover the following. "x= y=" before a run. "x1= x2=" once the equation layout is shown. "x2=" after a double root empties caption 8. A warning keeps the earlier sentence only when the results still stand.